Layers whose surface is an 8-bit (greyscale) image draw nothing in any layer mode, so such images never show on screen. They should draw as black, using each byte as that pixel's alpha. In normal, multiply and colour-key modes this darkens the picture underneath. In additive and screen modes adding or screening black leaves it unchanged. Content that relies on greyscale masks or shadows needs this to render.

Today the test GreyImagesAreNotDrawn goes through modes 0 to 4 with a 4×4 surface of depth 0 whose every byte is 200. It expects CountNot(0xFF000000u) to be 0, so the layer code skips 8-bit surfaces entirely. I want to treat each byte as the alpha of a black pixel and send it through the same mode paths as colour images. Black at alpha 200 over grey 0x80 gives 128 − 128×200/256 = 28, so 0x1C per channel. Normal (0), multiply (2) and colour-key (3) should come out as 0xFF1C1C1C. For additive (1) and screen (4), black contributes nothing, so the screen stays 0xFF808080. The drawing side needs an 8-bit source path in each blend routine, probably by expanding the byte to alpha with zero colour rather than adding separate mode logic. Whether colour-key mode handles an 8-bit source sensibly still needs a look.

The test should pin this behaviour per mode. I fill the screen with 0xFF808080 before each case and place the layer at (2,2). Then I check the first and last covered pixels, (2,2) and (5,5), against the expected colour. I also check that exactly 16 pixels changed, or none in the add and screen modes. That confirms position and that nothing spills outside the 4×4 area. SCOPED_TRACE on the mode keeps failures readable.